The port-selection dialog's tests repeat, word for word, every caption of the form in English and French: title, OK/Cancel texts and the prompt label, plus its wrapping and font. Any wording or layout tweak breaks them without any behaviour having changed. The suite should check what the dialog does, such as focus, the port list and OK handling, not restate its strings.

The `captions` test, fed by `captions_data`, builds a `Dialog`, switches language, loads it, and compares the window title "ZAV-41K Comm Port". It also checks the OK and Cancel button texts ("&OK", "&Cancel" or "&Annuler"), the full prompt text of `Label2`, its word wrap, the Liberation Sans family and 18 pt size. Each value is a copy of a form literal. The test only proves that the copy matches the source and fails on every editorial change. The other tests in the file, such as `focusStartsOnOk` and the tooltip check on the empty list, test real behaviour, so the captions test is the odd one out. The about box's `texts` test has the same problem and goes along with it.

I drop the test and its data function outright rather than trimming it to a few strings. A shorter copy is still a copy. The one risk is losing checks that are not plain text: the language switch reaching the dialog, the label wrapping, and the installed font being used. I still need to see whether another test covers translation or font installation. If none does, that belongs in one shared place rather than in each form's tests. After the removal the remaining tests should build and pass unchanged, and nothing new needs pinning here.